The referee should pass over any engine line whose first word it does not know, however oddly the rest is written. Lines it does know must parse strictly. A `done` reply with an unclosed quoted `move` value should end the engine as a broken reply, with the fault named clearly.

The client test drives a scripted engine through named behaviours and checks the resulting `Fault` and message. It covers crashes, stray answers, CRLF, long info lines and hangs. Nothing yet pins down how tokenising interacts with unknown versus known lines. The reader probably splits `key=value` words, with quoting, before it looks at the first word. If so, an unknown line with a stray quote could be faulted even though the referee ignores such lines anyway. I want the first word to decide whether the rest is read at all, so that lines meant for other tools pass through untouched.

Known lines stay strict. A `done move="22-18` with no closing quote must be `Fault::Broken`. The message must name the key and quote the raw line: "the value of move has no closing quote: 'done move=\"22-18'". The scripted engine still needs a look, because it needs `odd-info` and `bad-done` modes. The test should confirm both outcomes: `odd-info` ends with `Fault::None`, and `bad-done` gives that exact wording.